The install agent gets its arguments from two places: the shell command line and the argument vector in Download::fireInstallAgent. The two can drift apart. Both should get the same arguments in the same order. The download path should also not launch when the main bundle can't be found.

Right now fireInstallAgent writes out its argument list inline. It takes the agent path from appendPathComponent(installAgentLocation, "install"), then "-installbundle", then the bundle.zip path under bundle.resourcePath, then platform_.arguments after the first element when there are at least two. It also ignores what platform_.mainBundle returns, so it can build a path from an empty resourcePath. The shell-line helper in this header encodes the same "-installbundle" plus bundle.zip layout on its own. One shared function in this header should return everything after the agent path: "-installbundle", bundleLocation + "/bundle.zip", then the user arguments unchanged. The agent path stays with each caller, because the shell line quotes it and the vector prepends getInstallAgentExecutable.

The header needs <vector>, and its report include moves to util/report.h. The caller should launch only when mainBundle succeeds. It should drop the first argument only when the list is non-empty. A test should pin down the exact order and show that user arguments pass through untouched, including an empty list. The "/bundle.zip" suffix is joined by plain concatenation, so a trailing slash on bundleLocation probably gives a double slash. The test should check that case too.